Transforming the same block in two different processes can give results that differ in the last digit, so exported results don't match between runs. This matters because exports are compared across runs. The same input should produce bit-identical output in every process that plans a size from scratch on a given machine, even when many processes run at once and the machine is busy.

Right now the plan cache chooses planner flags per size. Power-of-two sizes up to kMeasureLimit (1 << 16) get FFTW_MEASURE, and everything else gets FFTW_ESTIMATE. A measured plan picks its algorithm by timing trial runs, so its choice depends on the load at planning time. Two processes planning 4096 points afresh can end up with different algorithms. Those algorithms round differently, which explains the last-digit disagreements in exports. An estimated plan depends only on size, sign and flags, so it comes out the same in every process on the same machine. I'm dropping measurement entirely and planning every size with one constant, FFTW_ESTIMATE. That also makes IsPowerOfTwo unnecessary. Importing wisdom or pinning a particular measured plan would also give agreement, but it would be more machinery. The cost is that small power-of-two sizes probably run somewhat slower; I accept that in exchange for reproducibility. The existing rule of planning on scratch buffers still holds, and I'm rewording its comment so it no longer mentions MEASURE.

The test should fork many processes that all run at once, say 16, so they compete for the processors. Each one transforms the same random 4096-point block with fft_float and sends the output bytes back through a pipe. The parent then memcmps every result against process 0. Each child must do its own planning, so it must not inherit a cached plan from the parent.